Game paths are kept inside the folder they are mapped into only by refusing a ".." that climbs out of it. A symbolic link inside that folder can still lead a game's open or file replacement to somewhere else on the host. Game paths should be opened below their folder, so that a name whose links resolve outside it is treated as a missing file. Links that stay inside should keep working. Host paths that the player types (command line, settings) must still be used as they stand. Existing path mapping results must not change.

Today `MapPath` normalises backslashes to slashes and picks a folder. A drive letter goes to `DriveFolder`. A host absolute path in Unix form goes to "/", unconfined. Anything else goes to the game folder: a relative path, or a root of the current drive. It then hands the folder, the path, a confined flag and the trailing-slash flag to `Resolve`, which returns one joined host string. The file code opens that string with plain `open`/`stat`, so the kernel follows any link wherever it points. To open beneath a folder, the opener needs the folder and the part below it as separate pieces, not the joined result.

I could strip a prefix off `MapPath`'s output. But the caller would then have to rework which folder was chosen, duplicating the drive, root and relative branching. Instead I lift that branching into a local helper that returns folder, rest, confined and trailingSlash. `MapPath` just forwards those to `Resolve`, and a new split function uses the same helper with `PathOrigin::Game`.

I have to keep `MapPath` identical, so I check the confined flag per branch:
- A drive letter stays confined.
- A host, non-Windows absolute path stays unconfined under "/".
- The fallback is confined when the origin is Game, the path is in Windows form, or it starts with '/'. The last case covers the old root-of-drive branch, which always passed true.

The split function calls `Resolve` confined and without a trailing slash, since the opener wants a name. It fails on an empty result, meaning refused. It also requires the result to begin with the folder; that is probably always true, but the check costs little and keeps the rest well-defined. The rest is then the remainder after the folder. It is empty for the folder itself and carries whatever case `Resolve` matched on disk.

Elsewhere, the game-file open and the atomic replace switch to the split form plus the below-folder open helpers. The header comment gains the link rule. Tests should pin down:
- `MapPath` output is unchanged for drive, rooted, relative and host-absolute inputs.
- The split gives a slash-terminated folder and a name-only rest.
- A ".." past the folder is refused.
- The folder itself gives an empty rest.
- A drive letter splits to its drive folder.